The unit tests cover status texts, address conversion, the packet-size rule and the IPv4 ICMP reply parser, but nothing that came with IPv6. The ICMPv6 reply parser, the trace report's text layout and the escaping of network-supplied names before they reach a terminal are untested. A regression there would show up only as a wrong status, a misaligned report or raw control bytes on someone's terminal. I want table rows in the same "computed text must equal expected text" style that pin these three down, including the packets they must reject and the escapes they must apply.

The test builds every case as a row: a computed text and the text it must be. For IPv4, a captured time-exceeded packet in hex is run through the parser, and variants with a type, code, checksum or byte replaced are checked against the expected status or "rejected". The IPv6 work brings an ICMPv6 parser, an address type and a report formatter, and the CLI now prints reverse-resolved names through terminalSafe. None of them has rows yet, so I extend the same table rather than start a new test function. That keeps one style and one place to look.

For ICMPv6 I add a small helper, read6, next to read. It hands the bytes to icmp6::parse. It returns "rejected" when parsing fails. Otherwise it builds one line from icmp6::statusFor, the identifier in hex and the sequence. For an error message it adds the quoted destination, converted to text through an InetAddress with family AF_INET6. For an echo reply it adds the data bytes in hex. Folding it all into one string means a wrong field anywhere shows up in the failure message. I use one time-exceeded packet from the chain as the base, quoting an echo request with identifier 0x1234 and sequence 7. A short literal serves as an echo reply. Changing the first bytes of the base turns it into no-route and prohibited errors, and each must keep the same identifier, sequence and quoted address but map to its own status number.

The rejects are where the parser is most likely to go wrong. One copy is cut to 7 bytes, inside the ICMPv6 header. Another is cut to 55 bytes, short of the whole quote. Other copies change the quoted packet: its next header to UDP, its quoted ICMP type to a reply, or its first byte so it reads as IPv4. The last one changes the outer type to a neighbour solicitation, which is not ours to read. Each must come back "rejected", so the parser checks what it quotes and does not just slice fixed offsets.

For the report I follow mtr's report layout. I build two HopReports, one answered by two addresses with three round trips and one silent, each with ten sent. I then compare the whole of traceReportText with a fixed start time and host name. The points to pin down are these. A full loss prints as "100.0" with no percent sign, since the column is only that wide. A hop's second address goes on its own indented line. A silent hop shows ??? with zeros. The timings are rounded to one decimal. I pass an empty last argument and trust its meaning stays as the signature has it.

For terminalSafe I want plain ASCII and valid UTF-8 ("café") kept as they are. C0 controls such as bell and escape become \x sequences. A C1 control encoded in UTF-8 is escaped byte by byte, because it can still drive a terminal. A truncated UTF-8 sequence at the end is escaped too rather than passed on half-formed. The row name carries the expected output so a failure is readable.

This needs the icmp6packet, inetaddress and pathprober headers included, and the header comment widened to name the new areas. Wherever these functions are declared, they must be visible to the test target. I should check that the test links the new sources.